The SQL text helper `quoted` still lives in core as a loose function, even though database access already sits in the platform db layer under the `db` namespace. The accounts code should get its quoting from that layer, so that SQL-building utilities sit in one place with a consistent namespace.

Right now the accounts code includes "core/sql_text.h" and calls an unqualified `quoted`. It uses it in `matchingUsers` to build the where-clause on `us` and `ps`, and in `ChangePassword` to quote the new password. The query object is already a `db::Query`, so SQL text building lives in core while execution lives in the db layer. The helper belongs with the latter, in "platform/db/sql_text.h" and inside `db`. I switch the include and qualify each call as `db::quoted`. I avoid a using-declaration so the origin stays obvious and nothing local can shadow the name. The generated SQL should come out the same as long as the moved `quoted` behaves identically.

Other files that include the old header probably need the same update, and the old header should go once nothing refers to it. A quick test should check that `ChangePassword` still produces the same update statement, including for inputs that contain quote characters.